The logical-not operator is written inconsistently across the sources: some places use `!x` and others use `! x`. The code should follow the JUCE house style of a space after `!`, in the demo's `main` as elsewhere, so reading and reviewing stay uniform and style tooling stays quiet.

In the demo's `main`, the write check uses `!writer->writeFromAudioSampleBuffer (...)` and the comparison path uses `!readFile (...)` twice. The renderer code has the same tight form in its file-existence, preset-loading, bit-depth, folder and bus-layout checks. The surrounding code already follows JUCE conventions, with a space before call parentheses, so the missing space after `!` is the one thing out of line. I am keeping this purely cosmetic: each negation gains a space, and nothing is reworded into `== false` or restructured. A behaviour-neutral pass is easy to review, and keeping the expressions as they are means short-circuit order stays identical, such as `writer == nullptr` being tested before `writer` is dereferenced.

Edge cases are minimal. I must not touch `!=` or any `!` inside string literals, and I must keep the multi-line `readFile` condition aligned. Other sources probably contain the same pattern and still need a search. No new test is needed. The existing build and any render or demo tests should pass unchanged, which confirms the edit did not change behaviour.